Plugin calls from a webview are always checked as if they came from the app's own bundled content. A window that has navigated to an outside page therefore gets the same command grants as the app itself, even where a grant is meant only for local content. Calls need to be judged by where the page actually came from, with denials, window and webview matching, and scopes behaving as they do now. Separately, path lookups and resource access should ship as built-in plugins next to app and event, so apps do not have to register them themselves.

Today route_plugin_call does all the permission work inline. An `applies` lambda glob-matches the caller's label against a grant's `windows` and `webviews` lists. It then returns that result ANDed with `g.local`, and a comment says every call reaching this point comes from our own content. The function checks denials first, then collects the matching grants and answers "not allowed" if none match. It pulls the plugin name and command out of the key by taking everything after "plugin:" and splitting on '|'. Finally it builds the call's scopes by merging the command scopes named by each matching grant with the plugin's global scopes.

The comment is the problem. on_bridge_message never looks at what the webview has loaded, so the route has no way to know whether the caller is local. It assumes the caller is, which means grants meant only for local content also apply to remote pages. The fix is to work out the origin at the point the message arrives. I plan to pass `is_content_uri(webkit_web_view_get_uri(window->view))` into the route as an `own_content` flag. I need to check that is_content_uri copes with a null URI, since a view that has not loaded anything yet can return one.

Rather than add a remote branch to the inline lambda, I'd move the whole decision into the permissions module behind one call. It would take the permission list, the command key and a caller made of window label, webview label and the own-content flag. It would return whether the call is allowed, the error text, and the merged scopes. The HTTP plugin's scoped fetching and other code will need to reason about the same grants and scopes, and keeping a second copy of that logic in the bridge would let the two drift apart. Because the old code matched both the window and webview lists against the same label, I pass the label as both fields, so that matching stays as it is. Key parsing also moves behind a shared `split_key`, which replaces the `substr(7)` arithmetic.

Edge cases follow from that. `split_key` probably returns something optional, and I dereference it straight away. That is only sound if the decision already refuses malformed keys, which I need to confirm. Denial has to keep winning over grant. The scopes handed to CallContext must still hold both the command scopes from every applying grant and the plugin's global scope, so scoped plugins see the same lists they do now. The "command … not found" and "invalid args" answers stay where they are, after the permission check.

The second part is registration. path_plugin and resources_plugin join app_plugin and event_plugin in `build`, ahead of builder plugins. An app that already registers a plugin under either of those names will now fail with the "registered twice" error. That behaviour is probably right, but it should be noted. The new includes for permissions, the path plugin and resources follow from this.

A test should cover several things. A grant limited to local content allows a call from a bundled page and refuses it after the same window navigates to a remote URI. A denial still overrides a matching grant. Window and webview globs still match by label. The merged command and global scopes reach the handler. An unregistered command still yields the not-found message. Path and resources commands should be reachable without the app registering anything.